Right-clicking in a program window's text editor gives no useful Edit menu. Users expect a right-click menu with Undo, Cut, Copy, Paste and Select All that acts on that window. It should follow the language setting, and it should do nothing while a transfer has locked the text, just like the main Edit menu.

Today NewProgramWindow creates the frmProgram, adds it to the MDI area as a subwindow, and sets the subwindow's icon and the program's title. It does nothing about the editor's context menu. Whatever menu RichTextBox shows by default probably does not use our translated texts and does not respect the lock a transfer places on the text. I don't want to build a second set of actions for the editor. That would duplicate the text translation and the lock guards. Instead I switch program->rtfText to Qt::CustomContextMenu. On customContextMenuRequested, a new frmMain method, showEditMenu, fills a popup with the Edit menu's own entries and separators. It also makes the clicked subwindow active, so the commands act on that window.

The position I get is in viewport coordinates, so I map it through editor->viewport(). The lambda captures sub and editor. Both share the window's lifetime, so that is fine. The test should pin down three things: the policy is custom, the popup lists exactly the seven Edit entries in order, and triggering Undo, Copy or Select All from the popup changes nothing while the editor is locked.